The panel-set tests have grown loose. Several assertions check things that are not what the test is about, such as a custom panel's stored name after a rename, a locked layout surviving a restart, or which window goes last when everything hides. The layout-lock test also nudges a panel so slightly that "tidy puts it back" could pass for the wrong reason. I want each test to check one behaviour clearly. The lock test should prove that tidy restores a panel that overlaps nothing, and the declarations should be tidier. The change should add no behaviour and lose no coverage that matters.

The layout-lock test moves the documents panel with `applyGeometry(tidy.translated(40, 40), true)`. It locks the layout and checks that `arrangeRequested` leaves the panel where it is. Then it unlocks and checks that tidy returns it to `tidy` and clears `isUserPlaced`. A 40-pixel nudge probably leaves the panel overlapping its own slot, and maybe a neighbour as well. So a passing "back to tidy" check could be explained by overlap handling, not by tidy restoring the panel's place in the arrangement. I want the moved rectangle far enough away that it overlaps nothing. A shift of 300 pixels straight down should put it clear of every panel's place. I'll name it `moved` and use it both to move the panel and in the locked check, so the two plainly refer to the same rectangle. The comment will say that tidy restores the place even though the panel overlaps nothing, because that is the point of the check.

The same test ends by locking again, resetting `m_set`, rebuilding with `makeSet()` and checking that the images panel is still locked. That is a persistence check, and it sits oddly in a test about lock semantics and tidy. I'll drop it here. Before I do, I still need to confirm that persistence of the lock flag is covered somewhere, probably among the layout-to-disk tests or the layout store's own tests.

In the rename test, `QCOMPARE(PanelLayoutStore::panelName("custom-1"), "Mine")` reaches past the panel set into the store. The visible outcome is already pinned by the titles comparison just above it. Whether the name reaches the store belongs with store-level tests, so I'll remove it here, again after a quick check that it is covered there.

The companion test has a second scenario after the tray toggle. In it the panels close first, the companion hides last, and `allHidden` reaches 2. The earlier scenario already covers a panel going last after the companion. The comment there claims both orders ("a closed panel or a hidden companion"), so I'll narrow it to describe what that block actually does. Dropping the companion-last case only makes sense if `companionHidden` emitting `allHidden` when it is the final window is checked elsewhere. I need to look, and keep it if nothing else exercises that path. I don't want a quiet hole in coverage. I also have to make sure the later `toggleAll` for the late companions still starts from the right state once the extra toggle is gone. Before, it followed a scenario that left everything hidden; now it follows the tray-hide checks.

The rest is cosmetic. The paired `QWidget` declarations (`todo`/`currency`, `wanted`/`unwanted`, `late`/`lateUnwanted`) fold onto single lines, and `unwanted` moves up beside `wanted` rather than appearing after the geometry call. Neither changes construction order in a way these tests care about.

To verify, I'll run the whole test class after the edit. All remaining assertions should pass unchanged. The lock test now pins two things: a locked tidy leaves `moved` alone, and an unlocked tidy returns exactly `tidy` with `isUserPlaced` false, with no overlap to explain the result. The locked checks stay as they are. `lockChanged` still counts one signal despite the redundant `setLayoutLocked(true)`, and the images panel reports locked.